In the installer wizard, the language box on the start page can keep keyboard focus after the user moves to the options page. An arrow key pressed there then silently picks a different language. Coming back, the box shows that language while every text is still in the old one. Keys pressed on later pages must leave the hidden language box and the current language alone.

When the user presses the left button on the start page, the wizard switches to the options page and hides the start page. It apparently leaves Windows keyboard focus on the language combo box (pages->startPage->languageCombo), because hiding a child window does not move the focus. A VK_DOWN then reaches the hidden combo and changes its selection. Either the selection handler that switches languages never sees it, or it sees it and the visible texts never refresh. Going back, the box and the UI disagree. The fix probably belongs in the page-switching code: when a page is hidden, move focus to a control on the new page, or to the frame, if the focused window belongs to the outgoing page. That is more general than filtering key messages inside the combo, and it also covers other controls on hidden pages. I still need to check how the page switch and focus handling are done.

The test should reproduce this with real input. Bring the form to the foreground, focus the combo's HWND, and record its itemIndex. Press leftButton and assert that the options page is active. Send a down-arrow press and release with SendInput, then pump messages. Press leftButton again and assert that the start page is back. Finally, check that the combo index is unchanged and that currentLanguageCode() is still "ENG".